Serial settings and timing values in the serial core are loosely typed today. Parity and stop bits are plain strings like "None" and "1", so a typo or an unsupported value type-checks and only fails at run time. Capture durations and detector windows are bare integer milliseconds, so nothing stops someone passing seconds where milliseconds are expected. I want parity and stop bits expressed as proper named values, and durations as real time quantities throughout the detector and discovery code, so mistakes fail to compile. This test file for the discovery bridge has to follow suit and keep passing unchanged in behaviour.

Right now this discovery bridge test builds its 9600-baud config as `SerialConfig{9600, 8, "None", "1"}` and keeps its timing as raw integers. `kCaptureMs` is a `std::uint32_t` of 800. `quick_detector()` sets `phase_window_ms`, `port_timeout_ms` and `settle_ms` to plain numbers. The `discover` helper and the `Case` table carry `capture_ms` as `std::uint32_t`, and the calls to `capture_raw` and `discover` pass literal counts like 400 and 600000. All of this leans on an implicit "this number means milliseconds".

The serial core is moving to typed settings. `SerialConfig` and `FixedScale` take `serial_core::Parity` and `serial_core::StopBits` values. The `DetectorConfig` timing fields and the capture-time parameters of `probe_with_discovery` and `bridge::capture_raw` probably become `std::chrono::milliseconds`. Once that happens, this file stops compiling: integers don't convert implicitly to a chrono duration, and string literals aren't the new parity or stop-bit types. So the work here is mechanical but has to be exact.

I'll write the config as `serial_core::Parity::None` and `serial_core::StopBits::One`, matching what the other tests use. The duration constant becomes `kCapture` of type `std::chrono::milliseconds` holding 800. I'm dropping the `Ms` suffix because the type now carries the unit. The `discover` default parameter, the `Case::capture_ms` field and every literal use the `ms` suffix; `std::chrono_literals` is already imported here. I'll leave the `DetectorConfig` field names ending in `_ms` alone, since they belong to the core and renaming them is a separate decision.

Every value has to stay the same number of milliseconds so the tests keep their meaning. The window is 300ms, the port timeout 1ms, settle 0ms, and the short capture 400ms. The "capture time 0" case becomes `0ms`, because a zero capture must still mean no capture and no draft. The 600000ms used for a stopped run stays long, so that stopping, not the timeout, ends it. Writing `600000ms` keeps the magnitude obvious instead of switching to minutes.

The tests themselves pin down the same behaviour as before. A zero capture or a port that cannot be opened produces no draft, and an unopenable port gives the warning "discovery_bridge: failed to open COM9 for capture". The capture keeps `\r\n` and control bytes such as `\x02`. A cleared `keep_running` flag ends both the raw capture and the whole bridge run with `DiscoveryNoSynthesis`, no `discovery_bridge:` info log and no draft files. These expectations don't change; only the types feeding them do.